Double-clicking (or choosing file info on) an animation object row in the image list does nothing today, because the 3D Animation Object dialog is not implemented. Users need that dialog to edit an object's frame list and to reach its frames' transparency settings. It should also offer the multi-image composition preview and its follow-up questions: which image, which view, and which kind of picture.

Right now MainWindow::ShowFileInfo returns early when IsAnimationRow is true, with a comment saying the program does not offer that dialog yet. The dialog layouts come from the resource table, and this header names each layout id and lists the control ids each one must contain, so a missing or renumbered control is caught up front. The new dialog and its preview questions need four more layouts: 143 for the animation object, and 144, 145 and 146 for the preview's image, view and type prompts. Each gets a constant and an entry in RequiredLayoutControls. The animation dialog needs the frame list, its buttons and kOkId ("Do&ne"). The image prompt needs the drop-down 1260 with OK/Cancel. The view prompt needs the slider and edit, 1261 and 1262, with OK/Cancel. The type prompt needs 1263 and 1264 plus Cancel only, probably because the choice buttons themselves close it.

I am keeping the ids as named constants next to the existing ones rather than hard-coding them in the dialog code. That way the required-controls check covers them like every other layout. Elsewhere, ShowFileInfo builds the dialog. It passes IsFirstLayerRow, which is true for row 0 or a row just below a separator, and a callback into RunAnimTransparencyOptions. A test should pin down the four new entries and check IsFirstLayerRow at index 0, after a separator, and for an out-of-range index.